In the module dispatcher source, several loops put their body on the same line as the `for` header, for example the forwarding loops in `prepare`, `parameterChanged`, `getNumParameters`, `saveState` and `loadState`. The project style expects the loop body on its own indented line. These loops should be brought into line so the framework reads consistently and formatter runs stay quiet.

In `TQModuleDispatcher`, each forwarding method loops over `modules_` and calls the matching method on every module. That covers prepare, parameterChanged, adding up getNumParameters, and threading `position` through saveState and loadState. Each of these is written as a single-line `for` with the statement on the same line. Nothing is wrong with how they behave. They just break the layout the rest of the framework is moving to, where the loop header and body sit on separate lines without braces. The effect base file is getting the same treatment, and it also expands its one-line function bodies.

I'll only split each loop so the body goes on the next line and is indented. I won't add braces or restructure anything. The logic must stay exactly the same: the order of module calls, the running `total`, and the returned `position` all stay as they are. `findOwner` and the rest of the file keep their current shape. No new test is needed. The existing dispatcher tests for parameter counts and for save/load round trips should pass unchanged, and a formatter check should report this file as clean.